The install steps (registering the port monitor, logging install info, staging and registering the driver, plug-and-play install) each take the whole platform object. That gives them access to far more of the system than they use, and it makes them harder to test with fakes. Each step should receive only the services it actually needs. The behaviour of every step should stay as it is.

Today the AppContext wrappers registerPortMonitor, logInstallInfo, stageAndRegisterDriver and installPlugAndPlay pass platform() straight into the step functions, and runInstallJob does the same. Each step then reaches into the Platform for what it needs. LogInstallInfo only touches p.spooler, to find a free printer name. The others use the system, file system, spooler, shell, clock and PnP installer. Helpers such as addTrustedPublisher, runSystemProgramAndWait and runAndWait also take the whole Platform, though they probably need only the file system and shell.

I'll give AppContext an installServices() accessor that bundles those six references, the way pairingServices() already does for Bluetooth. The steps will take it by const reference. LogInstallInfo gets just a Spooler&, since a whole bundle would be too much for that one lookup. The helpers will take the file system and shell explicitly. Besides these wrappers, runInstallJob, CreatePrinterQueue and InstallGenericQueue have to change too. The header also declares removalServices(), which still needs a look. A test should check that the suffixed printer naming and the PnP fallback condition behave the same against fake services.